The session panel's "＋ 音声入力" and "＋ MIDI楽器" buttons silently do nothing once the session is full. A session file can hold only a limited number of channels, and SYNCROOM channels count toward that. The engine refuses additions beyond it, but the panel gives no sign of why. The user clicks, nothing appears, and nothing explains it. At the limit, the add buttons should look unavailable and their tooltip should state the limit. A click that still gets through should show a warning with the same limit message. When room frees up, the buttons should come back.

Today the panel wires both add buttons straight to engine.addAudioInputChannel() and addMidiInstrumentChannel() and ignores what comes back. The engine now returns null at the channel limit and offers canAddChannel() plus sessiondoc::channelLimitMessage() for the text. The main window and the stage view are being taught to answer a null result with a warning. The panel is the odd one out: a refused add there is invisible.

I'll do two things. First, an updateAddButtons() that enables or disables both buttons from canAddChannel(). It sets the tooltip to the limit message when disabled and clears it otherwise. I call it once after rebuildRows() in the constructor and again from the existing 100 ms timerCallback. The panel already polls record and loopback state there, so channel count changes from anywhere (main window, stage view, playback adding missing inputs, removals) show up without new listeners. Second, each onClick checks for a null return and calls showChannelLimit(). That shows an async AlertWindow with the title "チャンネルを追加" and the shared message, matching the stage view.

Disabling alone isn't enough. The state can lag by up to a timer tick, and onClick can be invoked directly, so the null check stays. I reuse the engine's limit message rather than writing my own text, so every surface says the same thing. The test should fill the engine to 256 written channels, not counting the bridge send. It should check that further adds return null and that after pumping, both panel buttons are disabled. Then it should invoke the panel's and the main window's onClick handlers and expect an AlertWindow whose text is the title plus the limit message. The written count must stay at 256 throughout.